Saving a curvelet transform with FCUR::write deletes any existing file of that name before the new one is written. If the write fails partway, the user has lost the old file and has a broken or missing one in its place. The old file should stay untouched until the new one is fully written, and a failure should leave no partial file behind, as other FITS writers already do.

Right now FCUR::write opens the target with fopen, and if that works it calls std::remove on it. Then it builds the file itself through ffinit, ffphpr, mr_io_fill_header, ffppre and ffclos, calling check(status) after each step but mr_io_fill_header. So the old file is gone before a single byte of the new one exists. Any later failure, whether a full disk or a header error, means data loss. write_float_array_file, from the float image file helper, has been changed to write beside the target through io_begin_named_output and to replace the target only when io_end_named_output commits. On failure it discards the staged file. fits_write_dblarr follows the same pattern.

I don't want to copy that staging logic into FCUR. I'll call write_float_array_file with a one-axis array of data.size() floats and pass a lambda that calls mr_io_fill_header, so the keywords come out as before. That means including the helper's header and dropping the manual remove. One thing changes: the helper passes group 1 to ffppre instead of the old group 0, and that still needs checking to confirm it is equivalent. Errors now go through the helper's FitsPrintError and fatal messages, not check. A test should overwrite an existing FCUR file and read it back. It should also confirm that a failed write leaves the previous file intact and leaves no staged file behind.